Several lines across the code base run well past the width the rest of the code keeps to, which makes them hard to read and review. One is the long clamp expression in the sRGB encode table builder. Rewrap these lines without changing behaviour.

In MakeSrgbEncodeTable, each level n from 1 to 255 gets its starting index from one long expression. It takes SrgbToLinear((n - 0.5) / 255), scales it by kOne, rounds it up with std::ceil, casts it to int, and clamps it to the range start to kOne + 1, all on one line. The two while loops then nudge that index using level(). The logic is fine; only the line is too long. I could just break it at the clamp's arguments, but naming the unclamped value as a const int boundary reads better. It also keeps the clamp short. The other long lines get the same treatment: a named local such as share, level, error, entry or question, or a plain argument wrap.

The rounding, the int cast and the clamp bounds must stay exactly as they are. A test should confirm that the built table is byte-for-byte identical to before, at every n and at the kOne end.